On Windows, GETCURRENTDIR$ gives the current folder with a forward slash added to its end, even though Windows writes folder paths with backslashes. Programs that build a path from this result get mixed separators. The result should end in the system's own separator, and Linux should behave as it does today.

Today GETCURRENTDIR_Str takes platform::CurrentDirectory(), returns an empty KvStr if that is empty, and adds '/' unless the last character is already '/'. The comment assumes "/" is the only separator, which is true on Linux, where a backslash is part of a name. On Windows the folder comes back with backslashes, so the result ends up like "C:\work\dir/". A root such as "C:\" would get "C:\/".

I will pick the separator at compile time: '\\' under _WIN32 and '/' elsewhere. I will append it only when the last character is neither that separator nor '/'. Windows also accepts '/', so a path already ending in one should not get a second separator. On Linux the two checks are the same, so behaviour there does not change. The empty-folder case still returns an empty KvStr. A test should check that the result ends in exactly one separator, and that a Windows root is left as it is.